Cancelling a CT-e should also cancel its receivable: the title's instalments become cancelled and the linked financial documents become excluded, all inside the cancellation's transaction. The CT-e code sits below the receivables library, though, so today it cannot cancel a title. The CT-e programs also need the "settled document" status text.

The CT-e programs sit below the receivables library, so they can't call TDMCPR directly. The header of hooks already used for ReativarParcelas, EfetivarComBaixa and the others is the existing bridge. A std::function is declared there, a thin wrapper calls it through gancho, and RegistraSubsistemas assigns the real body. I'll do the same for CancelaTitulo(titulo, empresa). The registered lambda creates a TDMCPR owned by a local QObject, opens it with the title and company, and calls CancelaTitulo. It opens no transaction of its own, so it runs in the caller's. StatusDocumentoBaixado lives in the receivables library today. The CT-e rules need it too, so I'm moving it into this shared header. The old header then includes this one and keeps a comment pointing here.

A test should register the subsystems and cancel title 600 of company 10. Inside a transaction that is rolled back, the data must be unchanged. Once the transaction is confirmed, the instalments must read X and the document must read EX. Even an instalment already marked E has to become X. Screen tests that cancel should set the hook to a no-op and reset it afterwards, because gancho probably fails on an unset hook.